Command-line verbs that change a book ask the document to keep a safety copy of a damaged file, but no verb ever saves a book that failed to load whole. Those copies serve no purpose and clutter the user's folder. No verb should make one.

Today CliBook takes an Access value, Read or Change, and its constructor calls m_doc.SetKeepDamagedCopies(access == Access::Change). So every verb built with Change (add, the printing and search verbs, import and export, create, sample) asks the document to keep a damaged copy. Yet every one of them returns kExitFile as soon as Load fails. Create and sample never load at all. The rename verb already says this in a comment: only a book that loaded whole may be saved again. The Change mode therefore protects against nothing, and the Read/Change split marks a difference that does not exist.

I could keep the enum and pass Read everywhere. That would leave a knob that invites someone to bring the copies back without a reason. I would rather drop Access from the constructor, keep the optional CliMessageBox::Information argument, call SetKeepDamagedCopies(false) unconditionally, and move the rule into the class comment. Every call site changes to CliBook book, or passes only the information mode. I should grep for any remaining Access use. A test should load a damaged file through a verb that changes the book. It should check that the verb exits with kExitFile and leaves no extra copy beside the file.